When Horalix is started from a console with a command, its answer or error should appear in that console. That should also work for a GUI program that has no standard handles of its own. Once the command line has its answer and the program keeps running as the main copy, later output should no longer go to that console.

Right now RunProgram writes errors such as "Horalix is not running." through the standard output interface. In the Win32 backend, WriteLine simply gives up when GetStdHandle returns nothing, and that is the usual case for a windowed program started from a console. I plan to make the backend attach to the parent's console lazily and write there as UTF-16. That means the backend needs to know when the command line has been answered. After that point it should detach and stop looking. Otherwise a long-running main copy keeps the starter's console attached and could print into it later. The backend cannot work this out by itself, so RunProgram has to tell it. It does so by calling a no-op virtual on StandardOutput, commandLineAnswered.

There are two places where the program goes on running: the branch where this copy is not the main one and the install form opens, and the branch that creates the main windows. Each should call it right before the UI takes over. The hand-over path must not call it, because the reply still goes to whoever typed the command. The "not running" error also has to come before the call. A test should pin down three things: the sim flag is set on the countdown path, it stays clear on hand-over, and the Win32 tests call it first so they never attach to the test runner's console.